The camera test file, like several other sources, doesn't match the project's formatting style. Its includes are out of order. One config-building expression in the rig runs past the line limit. A small local struct is squeezed onto one line. The file should read as if the formatter had just run, with no change to behaviour, so formatting checks and future diffs stay clean.

This is a pure formatting pass, and the camera snapshot test is one of the files the formatter would rewrite. Today "linkfixtures.h" sits above "common/inifile.h". In the angle-bracket group, gtest comes before the Qt headers. The formatter sorts each block in ASCII order, so "common/inifile.h" goes first and <gtest/gtest.h> drops below <QTimer>. I keep the blank line between the quoted and the system blocks so the two groups stay separate. The other test files get the same reorder, so the convention matches across the suite.

In CameraRig the long concatenation passed to ini.setText exceeds the column limit. I break it after the trailing-separator term and continue with the newline-plus-keys part, aligned under the opening. The one-line struct Case in EmptyOrDangerousFoldersAreNeverTouched becomes a braced block with one member per line, since short-record collapsing is off. None of this changes tokens. The string still has the same pieces in the same order, the Case fields keep their order for the aggregate initialisers, and reordering the includes is harmless as long as no header relies on being included after another. That last point is worth a quick compile to confirm. The test for this change is the existing suite passing unchanged and the formatter reporting no further edits.